When a scan finds a large pile of files, delivery can stop partway. Files the walk finds while an earlier pile is still being handed over in turns may never arrive, so the scan seems to hang. Every found file should reach the window, and the scan should run to its end while the window stays responsive.

Right now deliverWalkBatch takes a new batch from m_walk only when nothing is pending. It hands over at most kFilesPerDelivery files per turn, and once the pending pile is done it passes the rest to processBatch. The walk signals only once when its pile fills again. If that signal lands during a turn that is only working through leftovers, the turn uses it up without taking anything. Whatever the walk gathered meanwhile then waits for a signal that never comes. So I record whether this turn took from the walk. After processBatch, if it did not take and the batch is not finished, I call m_view.walkBatchWaiting() myself to give the next pile its own turn. Taking turns never ask for an extra one, and a finished batch never does either, because the walk has ended.

Elsewhere I make turns smaller, setting kFilesPerDelivery to 1024. I also add filesLeftForNextTurn so the window's throttle in deliverWalkBatchSoon does not delay a backlog. A test should feed a walk that keeps adding files while a pile larger than one turn is being handed over. It should then check that every file is delivered and the scan reaches its end.